When the smart PDF reader loads a plain dictionary object, it can take the stream of a later object as that dictionary's data. This happens when the later object is one the xref table does not list. A dictionary should only get stream data when a "stream" keyword comes before its own "endobj". Otherwise objects come back wrong and carry another object's content.

Today TSmartPDFReader::FindStreamData parses the dictionary, then searches for "stream" anywhere after where the dictionary ends. So if object 3 is a bare dictionary and the text goes on with "endobj", then "9 0 obj" with its own stream, the search runs past object 3's end. It finds object 9's keyword and treats those bytes as object 3's data. The fix is to bound the search by the object's own end. I will locate the first "stream" and the first "endobj" after the dictionary, and give up if "endobj" comes first. I could slice the text at "endobj" and search only that range, but a stream's data could itself contain "endobj". Comparing just the positions of the first "stream" and the first "endobj" keeps the stream and Length logic that follows unchanged.

The test appends an unlisted object 9 carrying a stream right after object 3's dictionary in a copy of kObjects. It then checks that the text of LoadObject(3) contains no "stream" at all. The existing length-versus-endstream cases still need to pass.